When a size class runs out of free blocks, the pool carves a fresh page and writes a header and link into every block on it at once. A class that only ever needs a few blocks still touches its whole page. Blocks should be prepared only as they are handed out, still in address order.

Today CarvePage takes a page from a region or the heap and links it onto list.pages. It then walks the page from the last block to the first, stamping each header with cls | kPageMark and pushing the block onto list.head, so the page comes out in address order. That write loop touches every block on the page even if the class only ever uses one or two. Refill and NewShared then pop from head. Rather than keep eager linking with a smaller first batch, I'll remember a cut cursor and a remaining count per ClassList. The uncut blocks still count in freeCount, so Refill's min(CacheBatch, freeCount) stays correct. One helper, TakeFree, pops head first, else cuts the next block and stamps its header.

Because blocks freed from a page are pushed on head, they are taken before the rest of the newest page is cut. That is fine, since order was never promised across frees. The "list empty" checks in Refill and NewShared must become head null and carveLeft zero, or a fresh page would be carved while the previous one still has blocks left. A test should allocate a few blocks from a new class and check the addresses rise by one stride. It should then free and reallocate while uncut blocks remain and check that freeCount matches the blocks actually handed out. Walking the pages list on teardown probably still works, since pages stay linked through their first word, but it needs a look.